On Windows, the report signature settings are never found or saved. The code looks only at XDG_CONFIG_HOME and HOME, and a normal Windows session usually sets neither, so the settings file has no location. The file should go in the user's usual settings folder on each system: %APPDATA% on Windows, and on Linux the same place as today. A failure to create its folder should also give a correct error message on every system.

Today `archivoFirma` calls `std::getenv` itself. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME plus ".config", and it returns an empty path when both are missing. That logic only makes sense on POSIX. On Windows, HOME is usually unset and an absolute path does not start with '/', so the signature file ends up empty. The platform layer already has `userCacheFolder`, with a Linux version and a Windows version that reads the variable through `_wgetenv` so a user name like "José" survives. I'm adding `userConfigFolder` next to it. On Linux it keeps the current XDG/HOME rules exactly, and on Windows it reads APPDATA. I'm splitting the Windows variable lookup into a shared helper that also checks the path is absolute. `archivoFirma` then only adds "vadrel/informe.conf" when the folder is not empty, and keeps returning empty otherwise. Its header comment also needs updating.

In `guardaFirma`, `systemReason(error.value())` drops the error category. On Windows, filesystem errors probably carry Win32 codes, not errno values, so passing just the number gives the wrong text. I'm passing the whole `std::error_code` instead, which probably means `system_errors.hpp` needs an overload for it; I still need to check that. The `<cstdlib>` include can go. Tests should cover these cases: a relative XDG_CONFIG_HOME is ignored, HOME is used as a fallback, the result is empty when nothing is set, and on Windows a relative or empty APPDATA gives an empty path.